When the station is cross-built for another architecture, such as the arm64 build, the test helper that launches it cannot run it. It spawns the station binary directly, and the host cannot execute it. The tests should be able to run the station through an emulator chosen at build time when one is configured. Native builds should behave exactly as they do today.

Right now the helper builds argv starting with kStation, which is the station binary under ORMELIN_BINARY_DIR, followed by the caller's args. It then calls posix_spawn with kStation as the path and wires stdout and stderr to pipes. On a cross build that path points at a binary for another architecture, so posix_spawn fails or the exec fails, and every test built on this helper breaks. I'll accept an ORMELIN_TEST_EMULATOR compile definition that the build probably supplies, such as qemu-aarch64. It defaults to an empty string when not defined, so native builds need nothing new. When the emulator path is set, I prepend it to argv and spawn argv_text.front() instead of kStation. That keeps one code path and leaves the spawn target and argv[0] in agreement.

Wrapping through a shell or a launcher script would put another process between the test and the station. The tests rely on pid_, on signals reaching the station, and on the pipes. qemu user mode runs the guest inside the same process, so the pid, signals and file descriptors stay the station's. I'll note that in a comment. The build files still need to set the definition for the arm64 configuration; that needs a look. A test run under the emulator should show that spawning succeeds and that kill and reap on destruction still hit the station.